Two copies of the game can only link when one of them can reach the other's port directly. Players behind routers that block or do not forward the port cannot play together at all. We want a second way to link from the network panel: one player makes an invite code, sends it to a friend by any chat, and the friend pastes it and sends an answer code back. Once the codes are exchanged, the link should run exactly as a direct TCP link does, from the first battle to the goodbye.

Today every part of the link code assumes the connection is the TCP socket. LeaveLink, Option3_Click, Command5_Click, CloseLinkForGood, EndLink and PeerDisconnected each decide whether anything is open by comparing `g_.tcpcontrol.state()` against `TcpSocket::Closed`. SendMessage writes to `tcpcontrol` only when its state is `Connected`. EndLink closes just the socket. An ICE stream made from an invite would be invisible to all of these checks. A Disconnect would never reach the peer over it, a stream could outlive EndLink, and Back would not notice the stream was still open.

My first thought is to add an ICE branch at each of those call sites, but that scatters the same two questions over many places. I'll put them in a few small helpers instead. `Carrying()` answers whether bytes sent now reach the peer. It reads `n.overIce` to choose between `ice->connected()` and the socket being `Connected`. `TransportOpen()` answers whether anything at all is open. That is true when the socket is not `Closed`, or when a stream exists and is not `closed()`. It does not look at `overIce`, because an invite made while hosting is open before it carries anything. `SendBytes` writes to whichever connection carries the link. `CloseTransport` closes the socket and calls `DropIce()`. Each old check then becomes a single call, and EndLink's `peerGone` logic keeps working the same way.

The banner needs care. LeaveLink currently restores the banner only when it shows exactly `ConnectedText`. Now that text depends on how ICE connected (`iceHow`), and the host side shows a second variant with the extra flag. So I'll check both forms before EndLink runs, because EndLink may clear `iceHow`. TakeConnectOk should pass `iceHow` when it shows the joiner's banner. It should also clear the invite display, since an answer that has been sent is spent. Every place that shows or hides `Frame4` will go through `ShowNetworkPanel`, so the invite panel appears and disappears together with the network panel.

WireNetwork needs handlers for Invite, InviteCopy and InviteUse. It also needs conveniences for the two text boxes. Clicking the paste box selects its contents and makes Use the default button. Clicking the code box selects all of it for copying. The code box should stay read-only in practice, so its onChange puts `net_->code` back whenever the text drifts from it. That lets the user select and copy without being able to edit the code.

Edge cases to handle. The host may have made an invite and still be listening, and then a TCP caller wins the seat. In that case Seat has to drop the ICE stream. In the reverse case, where the stream is seated, the TCP door has to close. Callers over the stream have no socket of their own, so replies to them must go through the stream. I also need to check that PeerDisconnected's call to EndLink still fires when only a stream remains open, which TransportOpen now covers.

The test should link two copies by codes over loopback, and skip if the build makes no ICE streams. It should check that the host still listens for a direct join after making an invite. It should check that the code lands on the clipboard and that the note text reads as expected. It should check the messages for an empty paste, a code that is not a Gorvath code, and a damaged code, and that no stream is made from any of them. It should check that a code pasted in several lines is read with Ctrl+V. On the host side it should reject its own invite pasted back and an answer to an older hosting. Finally it should confirm the stream carries the link through to the goodbye.